Effects and bullets have no way to store how fast they travel along their direction. Code that collects characters and bullets from the pool has no way to tell when its list has gone stale. Both are needed for bullet movement and hit resolution.

Today LIST_NODE keeps vx and vy, a vertical vspeed, the facing dir and the sprite, but nothing that says how many pixels a frame an effect or bullet moves along the direction held in vx and vy. I add a signed 16-bit speed beside vspeed, so direction and magnitude are kept apart. The alternative would be to fold the speed into vx and vy, but that loses the speed whenever the direction is rotated. Since the pool zeroes nodes, a fresh node starts at speed 0, which is probably still worth a check.

For staleness, I keep a global counter, LIST_ACTOR_CHANGES, that is never reset. LIST_Alloc and LIST_Free bump it only for LIST_KIND_CHR and LIST_KIND_TAMA nodes, and LIST_Term bumps it as well. That covers a failed AllocKindRecord too, because the free after it counts again. Wraparound does not matter, since readers only compare for inequality. Tests should check that allocating and freeing characters or bullets changes the counter, that other kinds leave it unchanged, and that a term followed by a rebuild changes it.